The text-recording page used by the print tests describes itself through a hand-written list of device metrics. Any metric it does not list comes back as zero, and the list has to follow Qt's own. The page should report a consistent 850 × 1100, 100 dpi page on every supported Qt version, with no metric list to keep up to date.

Right now TextRecorder derives directly from QPaintDevice and answers metric() with a switch. It covers width, height, millimetre sizes, the four dpi values, depth, colour count and the two pixel-ratio entries, and everything else falls to a default of 0. That is brittle. PdmDevicePixelRatioScaled leans on devicePixelRatioFScale(), and any metric Qt adds later silently reads as zero, which probably gives QPainter a nonsensical device to work with. Rather than keep extending the switch, I'll base the recorder on QImage. I'll build it at 850 × 1100 in Format_RGB32 and set 3937 dots per metre on both axes, so QImage answers every metric itself. The paintEngine() override stays, so drawing still goes to the recording Engine and the image pixels are never touched. The cost is an allocated pixel buffer of about 3.7 MB, which is acceptable for a test.

The edge case is rounding. 3937 dots per metre has to come out as 100 dpi, and the millimetre sizes should still land near 216 and 279. Whether QImage rounds these the same way is worth checking. A test should confirm that the texts the recorder captures, and where they are laid out, stay the same.